When the PC Tree and DiceLog windows are closed and then reopened, the window manager can put them at a place and size of its own. They should come back to their usual spots: the tree down the right edge, the log along the bottom.

Right now Open builds the PCTreeFrame at wxPoint(MasterWidth - 200, 0) with wxSize(200, MasterHeight) and then calls frame->Show(true). The position and size go only to the constructor. If the window manager moves or resizes the window while it is being mapped, which it may do to a reopened window, nothing asks for the intended geometry again. The DiceLog Open has the same flaw. So I compute the geometry once as a wxRect named where. I pass its position and size to the constructor and call ShowInPlace(frame, where) instead of Show, using the shared helper from app/window_placement.h that the log window uses too. Calling SetSize straight after Show would probably lose a race with the window manager's placement, and that is why a helper is better.

The test closes both windows through their exit menus and logs a new line so they reopen. It then sets each window to 0,0,41,50, as a window manager might, and pumps events. It expects the log back at its bottom rect and the tree back at its right-edge rect. It also expects no "Gtk-" warnings on stderr.